Layer types are recognised by matching class-name strings in several places, such as selection handling, analytics counts, frame and overlay ordering, and the design view's wheel handling. This is fragile. A renamed or newly added layer class silently falls through, with no compile-time check. The code should recognise layer kinds through real types or one shared description of the kinds.

In the design view controller, scrollWheelLines walks the selected layer's meta-object chain with a local helper, inheritsClass. It compares each className against the literal "KTMoldingFrameLayer" to decide whether wheel scrolling adjusts frameOverImage/frameWidth or falls through to the color-mat branch. The other files are moving their exact-class string checks into a shared kinds table, but this call already matches subclasses too. That looks intentional, since the corner frame probably derives from the molding frame. So the right replacement here is qobject_cast<KTMoldingFrameLayer *> against the real header, which keeps the inheritance-aware behaviour and gets compiler checking.

This means including design/KTMoldingFrameLayer.h and deleting inheritsClass, which has no other caller in this file. KTMoldingFrameLayer must carry Q_OBJECT, or qobject_cast won't resolve, and that still needs a look. A test should pin three things. Scrolling on a molding-frame layer, and on any subclass of it, changes frameWidth, or frameOverImage when command is held. Color-mat layers still take the mat branch. A null selection still returns early.